During playback a key press stops the run, but a mouse click does not. A click lands on the timeline, canvas, palette, toolbar or menus and acts on the document mid-run. A click should stop playback just as a key does and do nothing else. The timeline should also follow the frames playback shows.

Right now `OnPlay` sends `UpdateAllViews(HINT_CANVAS)` for each frame, then asks the event pump what is pending. Besides `Pending::Quit`, only `Pending::KeyDown` ends the run, and it does so as `RunEnd::KeyPressed`. A mouse press is dispatched and then ignored by the loop, so it reaches whatever widget is under it. It can pick a timeline cell, paint, change brush or delete a frame while the run keeps going. I'll treat `MouseDown` exactly like `KeyDown` and rename the end reason to `Stopped`, since it no longer means only a key. That way the same "Stopped." path runs: sound reset, return to the start frame. The pump itself probably needs to swallow the press rather than deliver it. That is worth checking.

Views can't currently tell a frame shown by playback apart from an ordinary canvas repaint. So each frame will go out with `HINT_CANVAS | HINT_FRAME_SHOWN`, and the timeline can move its marker and scroll to that frame. Any views or tests that match exactly on `HINT_CANVAS` need updating. Tests should check that a key and a click both end the run after the same frames. They should also check that the document is left unmodified, with no popup left open, and that clicks work again once playback has stopped.